When an audio file is cut short or damaged, the analyser today either reports nothing wrong or gives a bare libsndfile message. A truncated file simply ends early and is measured as if it were complete. A decode failure throws away the audio decoded in that same read and reports text like "Error : flac decoder lost sync." with no position. I want a short file reported as an error, saying how many frames and seconds its header promises and how many it holds. A damaged file should say how far it decoded before failing. Either way, the audio that did decode should still be measured.

Right now `SoundFileSource::open` keeps `info.frames` as `frameCount`. `read` calls `sf_readf_float`. If `sf_error` reports anything, `read` stores the raw `sf_strerror` text and returns -1. Whatever `got` held in that call is discarded. If the file just runs out, `got` becomes 0 and the caller sees a clean end. So a truncated WAV or FLAC looks complete. The meter's final readings then describe less audio than the user thinks, and nothing leads to a failing exit status.

I'll keep a running `framesRead` and compare it against the number the header promises, held as `framesPromised`. That number comes from a header-reading helper rather than `info.frames` as it stands. Probably `info.frames` is not a trustworthy promise for every format, which is why the helper also takes the channels and format. I need to check what that helper returns when there is no usable promise, such as standard input. In that case the comparison must never fire.

When a read hits a decoder error but still decoded some frames, I want those frames delivered. The failure then waits for the next call, which returns -1 straight away because `failure` is already set. When `got` is 0 and there is no error, the source is at its end. It reports a shortfall if `framesRead < framesPromised`, and otherwise returns 0 as before.

Messages matter here. The decode message gives the position as seconds at `framesRead + got`, printed with three decimals. It then gives the libsndfile reason with the leading "Error : " and the trailing full stop removed, so it sits inside a sentence. The shortfall message gives both frame counts and both durations. The calling loop has to change too. It should record the source's error and break rather than return, so the readings so far still come out. The usage text should say that an incomplete input gives exit status 1.

Tests should cover four cases. First, a file cut mid-data reports "ends early" with the exact promised and held counts. Second, a corrupted FLAC reports "cannot be decoded past" with a plausible time and a clean reason, and every frame before the fault is counted. Third, an intact file ends with 0 and no error. Fourth, further reads after a failure keep returning -1.